After a Read the logger is asked back to its own rate once, and nobody checks that it got there. If it stays at the download rate, the user is not told. A logger with an empty log gets an empty data.log and an archive copy, and the CLI treats the run as a normal read. A re-read that finds nothing new still adds an archive copy identical to the last one. A full read gives no clear reason for skipping the incremental read, and the user never learns how full the logger is or that it will soon stop recording or start overwriting its oldest records.

I want the rate switch-back confirmed, with the user told plainly where the logger was left and what to do next. An empty logger should count as a successful read that writes nothing. A re-read with nothing new should say so and archive nothing. Every full read should give its reason in one line. Each read should end with a fullness line, plus a warning when the logger is nearly full.

Today, once the transfer is done, `DownloadLog` clears the cancel, waits, and sends a single `SetBaudRate(configured)` if the rate changed. It then restarts the receiver at the configured rate without knowing whether the logger actually went back. If that one frame is lost, the logger keeps listening at the download rate and the restart goes where nobody hears it. `SwitchToDownloadRate` has a similar gap. It only asks the logger back when the ack was `Done`. A `NoAnswer`, meaning the command was perhaps taken but not confirmed, leaves the logger possibly away from `configured`. It also does not check for a cancel between candidate rates.

For the way back, I'll make a bounded retry. Up to three times, I clear the cancel, give up if the port is gone or hung up, put the port at the download rate, ask for `configured`, and probe. A refusal needs no probe. If every try fails, I probe once more at the download rate to find out whether the logger is still there. The helper returns `configured`, the download rate, or 0, and the user gets a matching message. The leftover rate shows where to reconnect, and 0 means power-cycle the logger. The receiver restart must go only where the logger listens. When the logger is left at the download rate, the port moves there, sends the restart, waits so an adapter's own buffer can drain, and returns to `configured`. A cancel has to be cleared rather than honoured on the way back, because stopping halfway is worse than finishing. In the rate search, a cancel ends the search only after any logger that was asked away has been brought back.

The exits also need restructuring. The `failed` lambda returns early, which would skip the new fullness lines, so it becomes `fail` and just records the outcome. The switch then breaks, and one common tail reports fullness. A null port now fails up front as `NotConnected`, so the rest can use a reference. `ArchiveDownload`'s errno must be captured right away, because later status lines could overwrite it.

For the storage side, an empty filtered log gets its own outcome, and the folder is not touched. The CLI has to map that outcome to exit success and skip decoding. A new flag on `Transfer` marks an incremental read that added nothing. In that case no archive copy is made, and the map is stored only if it changed. To tell a different logger apart, the sector map now needs the flash size. That means a new map format version, and the loader still has to accept version 1 with the size treated as unknown (0). The whole-read reason becomes an enum on the result: asked, no earlier download, other logger, cleared, wrapped (on a circular log), or changed. That replaces the single "log has changed" line.

There is one edge case in the incremental path. Once any non-empty map qualifies, not just those with two or more sectors, the held log's last sector can be sector 0. Reading sector 0 separately would then read it twice. So that check and its share of the meter total only apply when `from > 0`.

For the fullness line, the percentage is rounded the same way it is shown, so a displayed 90.0 always carries its warning. Progress and size text switch to kB below 100 000 bytes, so small logs don't show as "0.0 MB". Tests should cover:
- the exact fullness line after a read;
- the nothing-new read: incremental, the nothing-new line, no archive path, and the archive count unchanged;
- a table of whole-read reasons;
- an empty logger through the CLI: status 0, the empty-log line, no decode, no data.log or downloads folder;
- the logger's baud back at its configured rate after a cancelled read.